Reading a large set of personalised-data packs and nominal lists uses far more memory than it should. Every person and every work period keeps its own private copy of text that is mostly the same everywhere: the pack number and pack date of the whole pack, the subdivision number, territorial codes, the "0" worked-time defaults, and so on. With many thousands of periods these duplicates add up. Identical texts on persons and periods should be held once and shared. Everything visible must stay exactly as it is: comparisons, merging and the report output.

Right now TWorkPeriod stores every text field as a plain std::string: PackNum, PackDate, NumSub, WC, TerritoryCondition, the Months/Days/Hours/Minutes defaults of "0", the seniority base and the rest. TWorker does the same for its pack number, subdivision number, names and category code. Copying a pack number or the "НР" category into each person and period gives each one its own copy. The pack's FPackNum and FPackDate are the source for all of its persons and periods, so that text is needlessly repeated. I want these fields to use the shared text type in base/shared_text.h, so a copy points at one stored text and does not make another.

I am converting the fields in place and keeping their names and their public access. That way most readers and writers still compile: assigning a literal, comparing with "0", calling empty(), and passing the text to Esc should all still work. That needs a look in the shared text header. SN stays a std::string for now, and so do the organisation names. The code that will not fit is the report code built on member pointers typed const std::string T::*. The local Field helper, the lambda in TFullNameError::PrintLine and the worker-only CellOf in the cells code all break. I'll replace them with one shared CellOf in cells, usable for both TWorker and TWorkPeriod fields. Callers that really need a std::string, like PaymentsData and TUCPData, get .str(). TakeWorkedTime and the numSub parameters of the list reader switch to the shared type, so that the shared text is passed along and not rebuilt.

Tests should check a few things. Copies must still behave like values: changing one period's field, or a Clone, must not change another. The "0" defaults and the rule that a merged "0" or empty time is skipped must still hold. SetSeniorityBase must still keep the previous value for text without a code. Report rows must print exactly as before, including empty cells for a missing worker or period.